The editor class keeps a long, flat list of loose member variables: painted areas, gesture state, caches, file-list state, and the open child windows and choosers, all side by side. It is hard to see which value belongs to which concern, or to change one concern without touching the others. Group this state by concern so each part is easy to find, and keep behaviour exactly as it is. That includes the demo samples folder chooser.

The header is being regrouped. Areas, gesture state, painted caches, file-list state and the open windows each move into their own struct member: areas, gestureState, painted, fileListState and windows. The new comment says these hold values and caches but no components, so moving them does not change construction, child or destruction order. This file holds the demo-folder chooser code. It reads demoChooser and demoChooserShown as flat members. chooseDemoSamplesFolder returns early if a chooser is already open, sets the shown flag, builds the chooser, and then either hands it to demoChooserLauncher or calls launchAsync. loadDemoSamplesFolder moves the chooser into a shared_ptr and frees it in a callAsync, because the chooser's own callback is still running at that point. Both members now live in windows, so every access becomes windows.demoChooser or windows.demoChooserShown. That includes the accesses through editor-> inside the SafePointer lambdas.

I keep the logic as it is. The early return, the reset in the launcher path and the deferred deletion through the moved shared_ptr must all work the same way after the rename, so nothing is reordered. Other files need the same renames: the ringtracer window, gestureCode, cursorTrail, statusLineArea, and the EditorTestAccess getters, where demoChooserShown and demoChooserOpen now read through windows. The existing tests should pin down that a second call does not open a new chooser while one is open, and that a later call can open a fresh one once the folder has loaded.